Several test files each carry their own copy of the same helper: a message service whose boxes run their own event loop, and in some cases a watcher that acts once a window is hidden. The copies have drifted apart. Some record only the text and always answer OK. Others record each box and return the scripted answer. There should be one shared version that all of these tests use, so fixes land in a single place.

Right now the config-vars editor test defines ConfigVarsModalMessages. It derives straight from MessageService, keeps the text in `shown`, runs a nested QEventLoop, lets `whileOpen` act inside it, and always returns Msg::OK. The station setup test has the same thing under the name ModalMessages. The operate and allocation-view tests have versions derived from ScriptedMessages instead, which record each box and return the scripted answer. Those two also each define their own on-hidden watcher. These are four near-identical copies with different behaviour.

I'll put a single ModalMessages in a shared test header. It derives from ScriptedMessages, calls the base class first so the box is recorded and answered, and still appends to `shown` so the callers that read that list keep working. The hidden-window watcher goes into the same header under a neutral name, RunWhenHidden. Taking ScriptedMessages as the base is the superset: nothing is lost, and the answer now comes from the script instead of a fixed OK. For closedWhileItsMessageIsOpenOutlivesIt that is probably the same answer when nothing is scripted, but it is worth checking what ScriptedMessages returns by default. The other three test files switch to the header and drop their local copies. The existing tests should keep passing unchanged, since the window must still be freed only after the message returns.